In the test file for registration's place chain (states, cities/LGAs, schools), several data-driven tests repeat the same nested ternary to pick a list, its error, or its loading flag from the current `operation` string. The three copies must be kept in step by hand. Adding a check or another operation risks one copy picking a different list than the others, which would make a test quietly check the wrong thing. I want the mapping from operation to the matching list, error and loading flag written once. The tests should keep checking exactly what they check today.

Today the place-chain tests each build small lambdas, `error`, `list` and, in one test, `loading`. Each lambda compares `operation` against "fetch-states" and "fetch-cities" and otherwise falls through to the school accessors. So "fetch-states" maps to `stateList`/`stateError`/`statesLoading`, "fetch-cities" maps to the LGA accessors, and anything else maps to schools. The same ternary chain appears several times across at least two test slots. The cause is plain duplication: nothing ties the three views of one list together, so each lambda re-derives which list it means.

I want one helper in the anonymous namespace, next to `indexOfName`. It takes a `PlacePickers` and the operation name and returns the rows, loading flag and error for that list together in a small struct. The lambdas then become one-liners that read one field. I prefer this over three separate helpers, one per accessor, because those would still repeat the string dispatch three times. Returning a struct keeps the mapping in one place and makes it obvious that the three values belong to the same list. I keep the lambdas rather than calling the helper inline, so the rest of each test body, including the `QTRY_VERIFY_WITH_TIMEOUT` polling, stays untouched. Because the lambdas still call the helper on every invocation, each poll reads fresh state rather than a snapshot. That matters, since the loading flag and error change asynchronously.

On edge cases: the fallback must stay the same, so any operation other than the two named ones still resolves to the school list. The helper fetches all three accessors on every call, even when a lambda only needs one. The accessors are probably plain getters, so this should be harmless, but it is worth a quick look that none of them has side effects. `PlacePickers` is passed by const reference, so the accessors need to be const, which I should confirm.

No production code changes. The tests themselves are the check: the retry and offline tests for each operation should pass unchanged, with the same rows compared and the same error and loading transitions observed for fetch-states, fetch-cities and the school fetch.